Creating a user dictionary leaves the new file readable and writable only by its owner, whatever the process umask allows. A new dictionary should get the same permissions as any other newly created file, so that others can use it when the umask permits.

Right now CreateUserDict reserves a temporary name beside the target with mkstemp. It closes the descriptor, fills the file with buildNewFile, and then gives the file the target name. mkstemp always creates its file with mode 0600, so the finished dictionary keeps that mode. I could chmod the file afterwards, but that means knowing the umask, and umask() can only be read by setting it, which touches process-wide state. So I make the temporary file myself instead: open with O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask the usual way.

The name is built from target, ".new-", getpid() and an attempt counter. EEXIST moves on to the next counter value. Any other error returns SQLITE_CANTOPEN at once. After 100 failed attempts the existing fd < 0 check also returns SQLITE_CANTOPEN. Two threads in the same process share a pid, but O_EXCL makes one of them retry. A stale file left by an earlier process with the same pid is handled the same way. I still need to check that fcntl.h, unistd.h, cerrno and string are included here. A test should set a known umask such as 022 and expect a 0644 dictionary. It should also pre-create the first candidate name and confirm that creation still succeeds.